Refinement sometimes leaves thin slivers along input wires. A Steiner point that should land on a wire point or segment, such as a circumcenter on a boundary side, comes out a few ulps off because of rounding. It is then inserted as a separate vertex hugging the wire instead of reusing the point or splitting the segment. Steiner points that rounding has nudged off a wire should be put back exactly on it. If no exact on-wire point is that close, the triangle should make no offer.

Today `settings_of` fills in the target length, the minimum angle, the size field and the input box. `rate_triangle` offers whatever `steiner_point` computes. Nothing looks at the input's points and segments when a point is chosen, so a point that is meant to sit on a side but lands, say, 1e-17 off it, goes in as a vertex of its own. That makes a sliver along the wire that refinement can't get rid of. I'll treat anything within 1e-9 of the box's larger extent as rounding. This matches the `rounding_distance` convention being added to the types, which also passes over NaN coordinates and gives 0 for an empty or non-finite box.

I'll add a `WireSnap` object held in `Settings` through a `shared_ptr`, so copies of the settings stay cheap. It keeps the wire points, the valid non-degenerate segments, and a uniform grid of about one cell per segment. Each segment is listed in every cell that its band of half-width `near` touches. The other option is to scan every segment for each offer, which is too slow on large inputs. `place` first checks wire points, so a point near a segment's end becomes that end. Then it looks for a point that is exactly on a nearby segment under the exact `orient2d` test, and returns nothing if none lies within `near`. Otherwise it returns p unchanged. I'll skip segments with out-of-range indices, non-finite ends or equal ends, and skip non-finite query points. An empty wire set leaves points as they are.

Tests should use the unit square with a sloped hole. They should cover snapping onto an axis side from inside and from outside, near a corner, and leaving a point 1e-3 away unchanged. On the sloped side, every placed point should have an exact orientation of zero and lie within 1e-9 of the query, and at least some random queries should get placed.